Several places hand-roll zero-padded date text: one file has its own padding helper built on to_chars, another builds "%Y-%m-%d  %H:%M" digit by digit. The copies drift apart and are easy to get wrong, for example with negative values or numbers wider than the field. Date formatting should go through one shared, tested zero-padding routine so every caller behaves the same.

Today local_day converts a millisecond timestamp to local time with localtime_r, rejects years outside 1 to 9999, and then pads year, month and day through a local append_padded helper. That helper calls std::to_chars into a 16-byte buffer, ignores the error code, and pushes zeros before the digits. That is fine for the positive fields here, but it would put zeros before a minus sign, and a sibling file repeats the same logic with its own append_two. I want both to use a shared base::numbers::zero_padded. Per the tests being written for it, it pads between the sign and the digits, leaves a number wider than the width whole, and handles the minimum int64.

So local_day becomes one expression that joins zero_padded(year, 4), month and day with dashes, and append_padded and the charconv include go away. The range check stays, so output for valid years is unchanged, e.g. "0099-03-07". I still need to check that base/numbers.h is reachable from this file's includes. The tests should pin down "07" for (7, 2), "-005" for (-5, 3), that 2024 stays whole at width 2, that 0 gives all zeros, and the INT64_MIN case.